A store opened through the shared store cache should be reopened whenever its file is rewritten at the same path. The hotspot table now needs the same read-once, keep-while-unchanged behaviour, so both should share one caching rule. A test should show that a store rewritten in place is seen anew.

Today `Archivio::condiviso` keeps its own hash of open stores keyed by path. It stats the file, and on failure it drops the entry and throws `FileNonTrovato` for ENOENT or ENOTDIR, or the errno-derived error otherwise. It then compares an `IdentitaFile` with the `identita_` that `apri` recorded and reuses the entry only on a match. `TabellaHotSpot::delFile` now wants exactly this policy, with 53 for a missing file. Copying the block is the obvious route, but I'd rather move it into one `CacheFile` template beside `IdentitaFile`. `condiviso` then becomes a call to `prendi` with `apri` as the loader, and `apri` no longer sets `identita_`.

Because the cached object is shared, it should come back as `shared_ptr<const Archivio>`. `QxBlob2::Metodo2` has to take that type, and any other callers still need a look. The shared cache must keep the missing-file and stat-error behaviour that `condiviso` has now. The test should rewrite the store at the same path with `scriviStore`, using only "Polmone.RTF", then call `condiviso` again. It should find "Polmone.RTF" and no longer find "Serce 2.RTF", which the earlier contents probably held. That pins that the old archive is not reused.